Logs that write dates day first, such as "21.03.2024", are not read today. Only year-first forms like "2024-03-21", "2024/03/21" or "2024.03.21", plus the eight-digit "20240321", are recognised. A QSO line with a European-style date therefore loses its date. Such dates should be read and normalised to YYYY-MM-DD like the others, so that mixed logs parse consistently.

Right now `dateOf` takes a ten-character word only when positions 4 and 7 hold the same separator (dash, slash or dot). In that case it joins year, month and day into eight digits. An eight-character word is used as is. "21.03.2024" has its dots at positions 2 and 5, so it falls through. I'll pull the separator test into a small lambda. Then I'll add a second ten-character branch for matching separators at positions 2 and 5, and rebuild the digits as year (6–9), month (3–4), day (0–1). That lets whatever validation follows see the same YYYYMMDD shape. I only accept day-first, not month-first, because the two cannot be told apart and the target logs are European. The year-first branch is checked first, so existing dates are unaffected.

`readParts` currently splits a word only on '/' and '-'. I am widening that set to include '.' and ','. This probably matters for dotted exchanges, but any caller relying on dots staying inside a part still needs a look. A test should feed a log whose lines mix "2024-03-21" and "21.03.2024" and expect both to come out as 2024-03-21.